The same code is written out more than once in the file-reading helpers, and it should live in one place. ReadTextLines and ReadFileBytes each open a file with identical checks and identical reasons for the user: missing, a folder, or unreadable. LeadingNumbers and the row parser elsewhere each carry their own copy of the loop that walks blank- or tab-separated tokens. Copies like these drift apart, so a wording or behaviour fix made to one can miss the other. Each piece should exist once, with the same messages and the same results as today.

Today ReadTextLines(fileName, reason) and ReadFileBytes(fileName, reason) both start the same way. They build a QFileInfo and report "the file does not exist." or "this is a folder, not a file." Then they open a QFile read-only and report "the file cannot be read (…)" with the error string. Only after that do they differ: one checks the size against kLargestText and splits lines, and the other reads all the bytes and reports an empty file. LeadingNumbers and ParseRow each walk a string_view by hand using find_first_not_of and find_first_of on " \t". They hand each token to a number reader, and LeadingNumbers stops once it has count values.

For the file checks, I'm adding a small helper in the file's anonymous namespace next to ForEachLine. It takes the QFile by reference and the reason by reference, and it returns false when the file can't be used. The caller keeps the opened file, which it needs for size() or readAll(). I'm not returning a file or byte array from the helper because the two callers read the file differently. The messages and the order of the checks stay exactly as they are now.

Token walking is shared across files, so it belongs in the header as a template, ForEachToken. It sits beside the declaration of LeadingNumbers and gets an include of <algorithm> for std::min. The callback returns a bool so that LeadingNumbers can stop early and still touch only the front of a very long line. ParseRow always returns true. One edge case matters. The old loop in LeadingNumbers checked numbers.size() < count before looking at any token, so count 0 returned an empty result. The callback only decides after a token is taken, and a count of 0 would push one number before stopping. That's why count 0 needs its own early return. A token that isn't a number doesn't count toward the limit, just as before.

Tests should pin down that each reason string is unchanged for a missing path, a folder and an unreadable file, for both readers. For LeadingNumbers they should cover count 0, a count larger than the number of tokens, mixed tabs and runs of spaces, leading and trailing blanks, and tokens that aren't numbers. For ParseRow, the results should match the old loop on the same lines. I still need to check whether any other copies of the token loop exist elsewhere in the project and should use the shared helper too.